The SMS listing test checks the ^SMGL listing as well as the +CMGL listing, so one test covers two things. The same behaviour is probably checked in other tests too. It should check only that unread messages are listed once and are then read, so that a change to ^SMGL does not break it.

Today ListingShowsUnreadMessagesOnceThenTheyAreRead takes a snapshot of the engine. It then sends AT^SMGL=0 and expects ^SMGL lines for messages 4 and 5, each with its PDU. Only after that does it send AT+CMGL and expect the same two messages as +CMGL lines. The test is named for the +CMGL behaviour, so the ^SMGL expectation mixes a second command into it. Before I drop it, I need to confirm that another test still pins the ^SMGL output. I probably want that to be a scenario test, in line with the other suites I'm trimming.

I'll delete just that one expectation. I keep before and unread, because the +CMGL check still uses both. Removing the ^SMGL send changes the order of events, and the test should still pass in the new order. The +CMGL action form must still list the two unread messages and report a state change. After that, AT+CMGL=0 must return a bare OK. That sequence is the real behaviour this test is there to pin down.